When the plugin starts or restarts (fresh instance, prepareToPlay, reset), the effect slot's mapped parameters, such as a chorus rate or a distortion drive, glide from wherever their smoothers were toward the values the current settings map to. Values set before the first block therefore do not apply from its first sample, and a stateless effect sounds different in its first block than once settled. The first block after a (re)start should begin on the mapped values. Later changes, including a type chosen afterwards, should still glide.

Today the processor already tells its modulation sources, on the first block after a (re)start, to start on their values, but the effect slots are left out. In MasterEffect, mapParameter fills the work buffer when the source parameter is constant. It reports "no smoothing needed" only when the mapped value equals smoother.state, is finite, and the coefficient is positive. Otherwise the smoother glides from its old state, which after prepare or a type change holds the raw parameter value, not the mapped one. So the drive or rate in the first block ramps from the wrong place.

The smoother itself is the natural carrier. I give OnePoleSmoother a one-shot startsOnTarget flag that process, next and the multi-smoother path honour by jumping to the first input. MasterEffect gets startOnTarget(), which sets the flag on its three smoothers. The processor calls it next to the modulation sources' startOnTarget when valuesStartOnTarget is consumed. In mapParameter's constant fast path the flag must count as "resting on the value", so the block returns true, settles state and clears the flag. Otherwise the flag would linger into a later block.

setType resets the smoother states to the raw values so a type change glides. If a type is chosen after the slot's startOnTarget has run, that choice should glide again, so setType clears the flag.

I am unsure of one case, and the test cases will tell. The reset-then-choose-type case is expected to start on target. That only holds if processBlock sets the flag after setType has run. A test should cover fresh, re-prepared, reset and running processors, with and without a type chosen, and check the first mapped sample. The host test should check that a stateless distortion's first block matches its settled output.